Two failure paths in velt-drive go unreported. If writing the SVG for --plot fails partway, for example on a full disk, the tool ignores it, commits the outputs and exits as if it succeeded, leaving a truncated plot. If an exception such as out-of-memory escapes, the process aborts with no message. Both cases should end in a clear "velt-drive:" error on stderr and the run-failed exit code, with nothing half-written left behind.

Right now `run` calls `std::fwrite` on the plot stream and throws away the count, then goes straight to `outputs.commit(error)`. A short write never reaches the abandon path. I will compare the count against `svg.size()` and put it in the same condition as the commit, so either failure leads to `outputs.abandon()` and `kRunFailed`. The catch is the message. A failed fwrite leaves `error` unset, so printing `error` would give "velt-drive: " with nothing after it. When `error` is empty I will build a message instead, naming `--plot`, `plotFile.path()` and "cannot write the file". Because `||` short-circuits, `commit` never runs after a failed write, which means an empty `error` can only come from the write.

For exceptions, `main` currently holds all the argument handling and then calls `run`. I will move that body into a function `runCommandLine` in an anonymous namespace and have `main` wrap it in a try that catches `std::exception`, prints an "internal error" line with `what()` and returns `kRunFailed`. The Windows `_setmode` setup goes with the body, so it still runs first. I will also mark `count()` `[[nodiscard]]`, along with the other lint cleanups. For tests: a plot file on a full device should exit with `kRunFailed`, print the new message and leave no committed plot, and a normal run should behave exactly as it does today.